The code that reads INI files is duplicated and has started to drift. The settings reader and writer each split lines into sections, keys and values their own way. The SCL directory check keeps a private copy of the same parsing and must test for blank lines separately. Integer settings use yet another hand-written digit loop, one of several in the project.

I want one place that decides what a line is: blank, comment, section header, key=value entry, or something else. Settings and the SCL check should both use it. Integer settings should use the project's common leading-number reader, so all of these agree on the same input.

Today this file has a small `SectionOf` helper that trims a line and returns the name between "[" and the first "]". `ReadIniSection` and `WriteIniString` both call it, and then each does its own key work: left-trim the line, skip it if it is empty or starts with ";", look for "=", and trim both sides. The SCL directory validator has a near-copy in an anonymous namespace, an `IniLine` struct and a `ParseIniLine` function. Its kinds are only Other, Section and Entry, so blanks and comments fall into Other, and that caller checks `Trim(text).empty()` before parsing. `ReadIniInt` parses the sign and digits itself, stops once the running value reaches 0x7FFFFFFF, and caps it there, so both signs already get the same bound.

I'll move `IniLine` and `ParseIniLine` into this file's public header instead of keeping three readings of one grammar. I'll add Blank and Comment kinds and make Blank the default, since a default-built line ought to mean "nothing". Blank and Comment are cheap to tell apart once the line is trimmed, and callers can then stop re-trimming. The order of checks matters. Empty comes first, then a "[" line with a "]", then ";" or a missing "=". Only after that is the line an Entry, with the key and value trimmed. A "[abc" line with no "]" but with "=" stays an entry keyed "[abc", as it does now, and "[x]=y" stays a section. `ReadIniSection` then shrinks to two branches, and I can move the name and value out of the parsed line.

In `WriteIniString`, `sectionEnd` now moves past any line that is not Blank. Before, it moved past any line whose left-trimmed form was non-empty. These should be the same set, because a line that is empty after left-trimming is also empty after a full trim. The header comment says a carriage return counts as white space, which matters for files with CRLF line ends; I'll check that Trim and TrimLeft really treat "\r" that way. Comments and Other lines still extend the section, so a new key still lands after a trailing comment. The key match now runs only on Entry lines, which is what the old `;` and `=` checks guarded.

For `ReadIniInt`, I'll call the shared `ReadLeadingNumber` with its default sign handling and clamp the result to ±0x7FFFFFFF with `std::clamp<long long>`, which needs `<algorithm>`. The old loop never read more digits than it needed, while the shared reader saturates at the `long long` range and reports overflow. After the clamp the visible result is the same. Values arrive already trimmed from the section reader, so the shared reader needs no leading-blank skip here. The amount code's `ReadLeadingInt` does need one and handles it there.

Other files change with this. The SCL validator drops its local copy, includes the INI header, and swaps its own empty-line test for a check on Blank. The header gains `<string_view>`.

Tests should pin down the kind for each of these: "", "  \r", "; note", "[ Name ]", "key = value", plain text with no "=", and "[abc=1". `ReadIniSection` should still skip comments and ignore keys outside the section, and should still match the section name without regard to case. `WriteIniString` should replace an existing key with any case in place and still append after a trailing comment. `ReadIniInt` should give 2147483647 for "99999999999", -2147483647 for "-99999999999", 12 for "+12abc", 0 for "abc", and the default only when the key is missing.